Tests that exercise the simulated mining devices have to build a full simulator configuration by hand every time they want a particular set of devices or injected faults. That repetition is noisy and easy to get wrong. Test code should be able to set up the simulator's devices and faults in one short step from the shared test helpers.

The shared test helper file already offers utilities such as vector_text, which formats selftest vectors, and TempDir. It has nothing for the qtc_sim simulator, though. Any test that needs simulated devices probably has to include the simulator header, fill in a qtc_sim::SimConfig, set its devices and faults fields, and call qtc_sim::configure itself. I want a small free function in the aza::test namespace that takes a vector of DeviceSpec and a vector of FaultSpec by value, moves them into a fresh SimConfig, and passes that to configure. Taking the vectors by value lets callers pass braced lists or temporaries without extra copies.

This file needs to include sim_devices.h, and the matching test header needs a declaration of the new function. Every other SimConfig field stays at its default, so a test that needs more than devices and faults still builds its own config. I still need to check whether configure replaces earlier simulator state or adds to it, because tests that call the helper one after another depend on the answer. A test should configure one device and one fault and then confirm that the simulator reports exactly those.